The catalog fuzz harness compares the result of catalog lookups against nullptr, so it only compiles while lookup returns a raw pointer. It should test presence in a way that keeps building if the lookup result becomes optional-like, so fuzzing keeps running.

Right now the harness in LLVMFuzzerTestOneInput makes two presence checks. For each parsed entry, it reports "identifier missing" when catalog.find(identifier) equals nullptr. At the end, it reports "absent identifier found" when "\x01 absent" is not in entries but find returns something other than nullptr. Both checks compare with nullptr, which assumes find hands back a pointer. If find's return type moves to something like std::optional or another type that tests true when present, probably alongside changes elsewhere, those comparisons stop compiling or mean something different.

I'll write both checks as plain boolean tests. That works for a pointer and for any type that converts to bool, and the checks stay the same: a missing entry fails, a found absent identifier fails. I'd rather not call has_value() or use a cast, because that would tie the harness to one return type. Other callers of find probably need the same review.